The "a prefix nothing binds" namespace test uses the `x` prefix for its unbound elements. That letter may not plainly read as unbound to every reader or code path. The case should use a prefix that clearly nothing binds, so the test really proves that unbound prefixes are ignored.

In this case of the nearest-binding test table, only `d` is bound, to `DAV:`, on the multistatus element. The test then puts an unbound-prefix `getcontentlength` inside the real response and adds a second, fully unbound `response` whose href ends in `/x`. The expected result is just `{"/a||file"}`. So the unbound length must not turn into a size, and the unbound response must not become an entry. The prefix `x` is a plausible candidate for some default or conventional handling. If the parser, or some fallback it uses, treats `x` specially, this case could pass or fail for the wrong reason. That needs a check.

I want the case to depend only on the binding rule. So I am switching every unbound element here to the prefix `a`, which is arbitrary. I am leaving the hrefs, the `d:` structure and the expected output untouched. The `x` in the href is only a path segment and stays. The case should still pin down that the unbound response yields no entry and that the unbound content length adds no size to `/a`.